The "Info" tool box in the main window's tool column still opens an empty frame with nothing in it, and the Info window is only a placeholder. Users who tick the image-info box get no saturation view and no readout of the pixel under the mouse on the result image. The box should open a real image-information panel. Changing the saturation view in that panel should redraw the current frame on screen right away, without stacking or adding it again. Moving the mouse over the result image should report the pointed position so the info display can follow it. The box caption should read "Info. Img.".

Today buildToolBoxes builds one panel per tool checkbox. Tracking, motion detection and the reticle get real panels: trackingPanel_, measuresUi_->motionPanel() and a new PNL_Reticule. Every other box, which in practice means only CKB_Info_Image, gets a bare named QFrame carrying the panel name and an empty QVBoxLayout. The file also keeps an anonymous-namespace helper, emptyPage, that makes a "Pas encore disponible." page. Nothing in this file calls it, so once the last placeholder goes, the helper and its namespace can go too.

I plan to have the fallback branch of the panel chooser build a PNL_Info_Image from core_.controls and store it in a new pnlInfoImage_ member. The window also gets an infoPanel() accessor, in the same way reticlePanel() exposes pnlReticule_. Because both remaining branches of the ternary now produce distinct QFrame subclasses, the reticle branch needs an explicit static_cast<QFrame*> so the conditional has a common type. The conditional `new QVBoxLayout(panel)` for non-tracking, non-motion, non-reticle boxes would then add a second layout on top of a panel that already sets up its own, so it has to go. The caption changes from "Info" to "Info. Img." so it names what the panel is about.

The panel emits saturationChanged whenever the user changes the saturation view. When that happens the screen should show the frame with the new marking. Waiting for the next captured frame would feel unresponsive, and it would not work at all while acquisition is stopped. So I connect the signal to a lambda that calls core_.pipeline.ProcessFrame(false) and then image1_->update(). I am assuming the false argument means a display-only pass that does not add or stack the frame, which is what the comment should say. It is probably worth checking in the pipeline that this is really what the flag does. The lambda has to bail out when there is no frame to process: if core_.buffers are not created yet or imageWidth is not positive, it returns without doing anything. That covers a toggle made before the camera has ever delivered an image.

The connect happens after the tools loop, and only the CKB_Info_Image entry sets pnlInfoImage_. The loop is the only thing that sets it, so the connect must stay after the loop. Otherwise it would be connecting a null pointer.

For the mouse readout, the window implements a showPixel(Point, int, int, int) override, which appears to come from an interface the window already implements next to placeReticle and measurePoints. For now it ignores the colour and emits a new resultPointed(Point) signal, declared in the header. A separate shell object can then feed the position to the TFRM_Info window, instead of this main window needing to know about it. The header also needs the forward declaration of PNL_Info_Image, and the include goes in this file.

Tests should pin down three things. First, ticking the info box shows a PNL_Info_Image rather than an empty frame. Second, a saturationChanged signal with no buffers is a no-op. Third, a saturationChanged signal with a frame loaded reprocesses it without counting it as a new frame. A check that a mouse pixel event leads to resultPointed carrying the same point would also be cheap.